The main window has a fixed size equal to the design's client area. On a screen smaller than that, or once the window manager's frame is added, part of the window falls off the screen, and the controls there cannot be reached. The window should instead fit inside the available screen area, frame included. Every control should stay reachable, by scrolling when the room is too small, and the layout should stay exactly as designed.

Today TForm1 builds every label, edit, arrow control, radio button and group box directly on itself, then calls setFixedSize(kClientWidth, kClientHeight) and moves to kDesignPosition. PlaceInside can pull the window back onto the screen, but it cannot make the window smaller than the design. So on a small screen the frame still overhangs. The window test also only checked containment when the screen was at least as large as the window. I want all the controls on one panel, Panel1, a ControlPanel of fixed design size, placed inside a frameless ScrollBox1 that takes no focus. The form then gets a size from FitToRoom, the design size or the room available, whichever is smaller, and scroll bars appear only when the room is short. Scaling the controls down would break the pixel-exact label fit checks, so I keep the geometry and scroll instead.

The frame size is only known after the window manager has framed the window. FrameMarginsOf therefore takes an estimate until then, and a framedPlacement_ flag lets me place and fit the window a second time once the real margins exist. That is probably from showEvent or resizeEvent, and resizeEvent also has to keep ScrollBox1 covering the form. The key handling probably moves into a KeyFilter helper so it still sees keys on controls that are now on the panel. The overlap tests must look for siblings among Panel1's children. The window test should then require unconditionally that the frame geometry lies inside the screen's available geometry.